The status bar shows the number of records with problems and the number of search matches as two separate labels. They sit side by side with no separator, so they read as one run of words. Large numbers also print without the locale's digit grouping: "1234 with problems" where an American user expects "1,234". I want the two counts shown together in one place, clearly set apart, and every count in the window written in the user's locale. If there are no problems and no search, nothing should show.

Right now StatusArea owns two labels, m_problemsLabel and m_matchesLabel, and adds each to the status bar as a permanent widget. showProblems hides its label when the count is zero. showMatches takes a separate searching flag to decide visibility. The text comes from WindowRules::problemsText and matchesText, which format with a plain "%1", so there is no locale grouping. Because the two labels are independent widgets, nothing separates them, and their visibility rules are spread across two calls.

I'll replace both with one m_countsLabel and a single showCounts(withProblems, std::optional<qsizetype> matches). The optional replaces the bool-plus-count pair: a missing value means no search. WindowRules::countsText joins whichever parts apply with " · ", the same separator changeSummary already uses. The label becomes visible exactly when that text is non-empty, so the rule lives in one place. A cleaner option than adding a separator widget between the two labels is to let the rules build the string, because the rules are unit-testable and widgets are not. At the same time I'll switch countText, changeSummary and the new shownCountText to "%L" so grouping follows the locale. I also need to handle the singular "1 match".

The header needs <optional> and the new signature. ContentView::catalogueChanged has to call showCounts, passing the match count only while searching. The object name changes to "counts", and anything that looks the label up by name probably needs checking. Tests should pin both parts together, each part alone, and both absent giving empty text. They should also cover the singular match, and en_US grouping versus German "100.000", with the default locale restored afterwards.